The French name for element Md in the element table is misspelled as "Mendelévium"; it should read "Mendélévium". Users who saved a setting or keep a translation file written with the old spelling must still land on the same element after the fix.

The kNames table pairs each element's French name with its state class, and the entry next to Fermium holds "Mendelévium". The spelling lacks the first accent, and I want it to read "Mendélévium". The fix here is a one-word change to that string; the kSynthetic class stays as it is. I could also leave the table alone and add a display-time override, but the table is the source of the name, so correcting it there keeps a single spelling.

The risk is that the name is probably used as a key. A stored setting or a translation row keyed on "Mendelévium" would stop matching. The translation code handles this with its list of renamed French texts, which maps the former text to the current one and includes this pair. That list must hold exactly the new string, accents included, or the lookup fails. A test should check that the old name resolves to the Md row and that the new name is what gets shown.